When a program saves by renaming over a synced file (an editor writing a temporary file, git rewriting its config), the move turns into an upload. If that upload is cut before the server answers, for example because the user pauses, the server may still turn it into a revision. The next save by rename then hits that revision and gets a spurious conflict. A replaced file's record also goes away too soon. Such saves should settle without any conflict copies.

Today `performMoveUpload` adopts the replaced revision, runs a `TLUpload` on the destination, and then drops the replaced record whenever a file still stands at the path. It does not look at whether the upload was answered. If the exchange was cut, nothing runs the move again, and the record that identifies the revision as this client's own is already gone. On top of that, the memory of what an unanswered exchange sent lives only inside that one `TLUpload` instance, in `unanswered_`. A later event for the same path, or a restarted process, cannot recognise the server's revision as its own.

I will keep the upload as a named object and check `takeRunAgain()` after it runs. When it says yes, I take back what it handed back and schedule the move with `runAgainLater(upload.waitReason())`. The rerun then sends whatever stands at the path at that moment. The replaced row should go only once the file standing here carries a revision different from the replaced one. That is the sign the server moved on. Keeping the row longer would let the next replacement mistake it for the item it replaces.

Outside this file, the sent facts move into the metadata database: they are noted before each send and forgotten once an upload of that path succeeds. `continuesOwnRevision` then asks that store, but it ignores facts equal to those of the exchange that was just refused. Two writes of the same size in one second cannot be told apart by size and date alone. The tests should cover persistence and per-path limits in the database, and a lane test where a cut upload is followed by another save by rename with no conflict.